The comment above the read-and-hash loop in hash_file explains why a single thread both reads and hashes, but it names only the two-thread alternative. It should also record the other approaches that measured slower on a two-core machine, so nobody retries them unknowingly.

hash_file opens the file, advises POSIX_FADV_SEQUENTIAL, and then one thread reads kChunk (4 MiB) blocks into a buffer and feeds them to Checksum. The comment above that loop justifies the single-threaded design only against a second hashing thread. It says the copied bytes end up in the other core's cache and that the hash, at several GB/s, is not what the read waits for. That leaves out the other alternatives that were tried and measured slower: O_DIRECT reads, and dropping the page cache window by window ahead of the reads. A future reader could spend time retrying them.

The code stays as it is and only the comment changes. I'm making it say that the drive's read-ahead is what overlaps the hash, and adding the CPU-time cost of the two-thread variant. I'm also listing direct reads and per-window page dropping alongside it as measured slower. Behavior is unchanged, so there is nothing new for a test to pin down.